Finding hunks currently copies the per-line change flags from the prepare stage into freshly allocated whole-file vectors before sliding. On large inputs this costs memory and time. The flags should instead be filled in place, once, for every line of each file, with no output changes.

Today Prepare keeps a `changed` vector per Side covering only the middle lines. FindHunks then allocates two full-length vectors, copies the middle flags in at offset `prefix`, and clears the originals. Only then does it hand them to SlideChanges and CollectHunks. That is an extra allocation and copy of every flag. I want Prepared to own one flag array per file, sized to the line count and zeroed up front. SetAsideUnmatched and the search can then write through a pointer offset by `prefix`, and sliding can work on the same storage. I prefer this to keeping the per-Side vectors and copying later.

In this slide file, SlideSide's `changed` becomes the new Flags type, so its header gets included. Same() is called in the tight slide loops, so I also force it inline, along with ViewOf. The prefix and suffix lines must stay zero. A test should check that the hunks match the old ones, including inputs that are all equal, empty, or kept entirely.